Opening a fractal QAV file always starts a loader thread and asks for time-critical priority, even from qavconv and tests, which should stay on the calling thread and leave the scheduler alone. Only the viewer window should keep that behaviour, and its re-decodes should use parallel workers without taking the loader's priority.

Today ReadQAVBytes takes only the record and the bytes, and a method-2 file is decoded on a QAVloader thread that the reader starts and waits for. The same path runs for every caller, so the elevated priority reaches places that never wanted it. Reiterate(image, count) has no say over threads at all. I will pass a QavDecodeOptions through instead. TViewerState carries one whose defaults start no thread, and OpenQAVBytes hands it to the reader. A helper next to ThrowQavFault builds the window's options: its worker pool, a loader thread, and tpTimeCritical. That keeps the window's old behaviour in one place, and every other front end gets the quiet default without doing anything.

The window creates its TWorkerPool at start on its own thread and keeps it in decodeWorkers_. That way the workers never inherit the loader's priority. Reiterate and DecodePasses take the options too, but they run on the caller's thread and ignore loaderThread. The benchmark needs to pass a pool. The test should check three things. A default Open starts no thread and makes no scheduling call. Open with the window's options does make the real-time request. Reiterate with the window's options makes no scheduling call.